Recording always takes sound from the sound server's default source, so a user cannot record from a particular microphone or monitor without first changing the system default. The recorder should be able to capture from a chosen input. When that input is missing, it should fall back to the default and still record.

Right now OpenCaptureDevice takes the rate, channels, block size and ring. When the sound server is wanted, it opens a PulseCapture that always connects to the default source, and otherwise it tries SdlCapture. Nothing carries an input choice down to it. The Recorder now holds an input_ string, and PulseCapture::Open takes a source name. That means this factory needs an input parameter, and it should pass the parameter straight through to pulse->Open. I'm putting it before ring so it sits with the other settings, and I'm updating the Recorder::Start call to match.

The fallback lives inside PulseCapture. An empty name or a name the server doesn't list means the default gets used, and InputMissing reports the unlisted name, so the factory needs no logic of its own. The SDL path still ignores the choice; that is probably acceptable for now, but it needs a look. A test should check that the chosen name reaches Open unchanged and that an empty name still gives the default source.